After a save, the main window builds its "some programs may not read all of it" and "could not keep all of its boot set-up" warnings from whatever the open image holds. The save job also collects warnings, but it merges both kinds into one list, so the window and the command-line tool work from different sources. Both should report exactly what that save produced, kept under two separate headings. The Properties command also re-derives the volume label and the modified state after the dialog closes. The dialog should own those edits. The window should only refresh the view when the root's name changes.

Today RunSave checks `dialog.result_code() == 0` and then reads `image_->write_warnings` and `image_->boot_model->save_warnings` directly. SaveJob::Run already copies both into a single `warnings_` after `rc == kOk`, and the command-line Save prints that merged list. So there are two readers and two rules for the same facts, and the merged list loses which heading a warning belongs under. I plan to split the job's list into `write_warnings_` and `boot_warnings_`. Both are cleared at the start of Run and filled only on `kOk`. SaveProgressDialog gets a `job()` accessor so RunSave can read from the job. The explicit result-code check then goes away: a failed save leaves both lists empty, and a cancelled one returns through Finish before the fill. The command-line path can print both lists unconditionally, write warnings first and boot warnings second, for the same reason.

PropertiesCommand currently snapshots `primary_text`, `joliet_text`, `joliet_output` and `long_iso_names`. It then recomputes the label through LoadVolumeText, calls RenameEntry on the root, sets `volume_label`, and marks the image modified. That is the dialog's own bookkeeping done from outside. I want PropertiesDialog (or whatever it calls on accept) to do all of it, including the Joliet-toggle case and the "label nobody typed stays whole" rule. That part of the dialog still needs a look, so nothing is lost when it moves. The window keeps only the root's name from before the dialog, with a null root giving an empty name. On accept it calls `folder_model_->EntryRenamed` only if the name differs.

Tests should cover four cases. A successful save with write warnings shows only the first message, and one with boot warnings only the second. A failed save after one that warned shows nothing. The command-line tool prints the two groups in order. An accepted Properties edit that changes the label renames the root and marks the image modified; a cancelled one changes nothing.